On Windows, a program ended by Ctrl-C reports a large negative NTSTATUS value as its status instead of 130, which is what an interrupt gives on other platforms. Also, the shell sometimes goes on to run the rest of the command line after Ctrl-C. Interrupted programs should report 130 and stop the line.

Right now wait_child casts the 32-bit exit code through int32_t to int, so NTSTATUS values read as negative. For STATUS_CONTROL_C_EXIT (0xC000013A) that means $? holds a meaningless negative number. There is a second problem. The console delivers Ctrl-C to the shell on its own thread, and that thread may run only after the child has already exited. When that happens the interrupt is not seen in time, and the next command on the line starts anyway.

I'll move the conversion into a plain function beside the command-line helpers so it can be unit-tested without spawning processes. It maps the Ctrl-C code to 130 and leaves every other code as a signed reinterpretation. wait_child will also count an interrupt when it sees that code. Then evaluate, at the outermost level, takes any pending interrupt and sets the status to 130, which covers a Ctrl-C during the last command of the text. The test should pin 3 → 3, 0xFFFFFFFF → -1, a neighbouring NTSTATUS 0xC000013B → its negative value, and the Ctrl-C code → 130.